The load test fails a whole run whenever a reading client does not get every AI broadcast it asked for. The client waits the full stall time and then reports "only N of M AI broadcasts". Yet the program can legitimately refuse an AI request when all its request slots are taken, and it logs that refusal. Such a refusal should not count as a failure. Instead, each client should report how many of its AI requests went unanswered, so the harness can compare that count with the refusals in the program's log and fail only when the two disagree.

Today the reading client first drains its pending replies and then loops on take_one until own_broadcasts_ reaches result_.ai_requests. take_one waits stall_seconds for a message and treats silence as a failure. In the broadcast phase, waiting_for produces the "only X of Y AI broadcasts" message. So one refused request, which by design never gets a broadcast, turns a healthy run into a failed one after a long stall.

I want take_one to accept an optional limit. When a limit is given, the wait is the smaller of the limit and stall_seconds, and a quiet connection returns false instead of failing. A connection that actually ended is still a failure in both modes, and so is silence in the normal mode. The broadcast loop uses a fixed wait, a ten-second constant, and breaks out on a quiet timeout instead of returning. After the loop, if the run is stopping, I return early. Otherwise I record unanswered_ai as ai_requests minus own_broadcasts_ and close as before. The phase that waits for replies keeps its strict behaviour. waiting_for is now only reached with pending replies, so its broadcast wording goes away. A short "an unexpected wait" message stays as a guard in case it is ever reached with nothing pending.

I chose not to simply relax or drop the broadcast check. Dropping it would hide real losses. Pairing each client's count with the per-object "unable to find_empty_location for" records in the log keeps the check exact. That requires unanswered_ai in ClientResult, a refused_ai figure in the report, and the comparison in the harness. A test should pin three behaviours. A refused request yields unanswered_ai equal to the logged refusals. A missing broadcast with no matching refusal fails the run. An ended connection during the broadcast wait still fails, and is not counted as unanswered.